In `LearningService::file`, the same "file not found" reply (404 with the Arabic text meaning "the file does not exist") is written out in three separate places. They can drift apart if someone edits the wording or the status in one spot but not the others. The not-found response should be defined once so every path returns an identical reply, with no change in behaviour.

`LearningService::file` builds the same not-found reply in three places. The first is when the path is neither in `m_replacedFiles` nor resolvable through `storedPath`. The second is when reading the whole file with `bytes(0, size)` yields nothing. The third is when reading the requested range with `bytes(first, last - first + 1)` yields nothing. Each site calls `message(404, QStringLiteral("الملف غير موجود"))` independently. The result is the same today, but the duplication invites inconsistency.

I'll define a small local lambda at the top of the function, right after `stored` is computed, and return its result at all three sites. A lambda keeps the helper scoped to this function rather than adding a class member or file-level constant for something used only here. It captures nothing, since `message` is reachable inside it as it is elsewhere in this function. Other error replies, such as the range-parsing failures, stay as they are. A test should confirm the observable behaviour is unchanged. It should check that an unknown path, a failed full read, and a failed range read each still return status 404 with the same body.